Loading a big file into the entry lists and their record store fills many megabytes, all backed by ordinary small pages. Large buffers should be offered to the platform for large pages to cut that cost. Such a hint must never change or lose what the memory already holds.

Today the record store's blocks and the date entry array's storage are plain allocations, so a long load faults them in one small page at a time. I want the platform to take a hint on a large buffer: the record store's large blocks, aligned to kLargeBlock, and the unwritten tail of a date entry array whose reserved room beyond its entries is at least that much. The hint has to be advice only. On some systems the calls that come to mind work on whole pages, and some variants drop the contents. So AdviseLargeBuffer probably has to round the range inward to page bounds and pick a call that keeps the data. Otherwise an unaligned range could disturb bytes outside it, or pages already written could read back as zero.

The platform test should pin exactly this. It uses a zero-filled vector of 9 MiB plus 123 bytes, so several large pages are covered with a ragged end. It advises the range from an offset of 5, which is unaligned. It writes one byte every 97 before the advice and a different byte every 97 after it. Then it checks every byte, including the zeros in between, so lost, moved or stray data all show up.